The main window still exposes its file, comparison and language controllers through public accessors. The only callers are the startup, shell, open/save and desktop tests. Those tests use the accessors to skip the menus and call things like close, save, open, recentFiles and chooseLanguage directly. I want the window to keep its controllers to itself, and the tests to reach them some other way. The tip window and go-to-offset dialog headers also sit in a folder that no longer fits how the GUI sources are grouped. Every test should behave exactly as it does today.

Today the startup tests call mainWindow->fileController().close(), mainWindow->languageController().chooseLanguage(n), and mainWindow->fileController().recentFiles(). The other main-window test files do the same, plus mainWindow->comparisonController().differenceList(). Those accessors exist only so tests can get past the menus. Production code goes through the actions. The window is therefore publishing part of its interface for test convenience, and I want to take that out of its public surface.

The controllers are probably QObjects parented directly to the main window, so the tests can find them as children. In the shared MainWindowFixture I plan a small template, controller<T>(). It calls mainWindow->findChild<T*> with an empty name and Qt::FindDirectChildrenOnly, then dereferences the result. Three thin wrappers sit on top of it: fileController(), comparisonController() and languageController(). The calls in each test body then lose the mainWindow-> prefix and otherwise stay the same, so the tests read almost as before.

I considered making the tests friends of the window. I decided against it because that ties the production class to test names. Searching by object name would need the controllers to be named, and looking them up by type is enough. Limiting the search to direct children avoids picking up a controller-typed object nested deeper, for example inside a dialog.

There is one edge case. If a controller is ever not a direct child, or there are two of the same type, the dereference either crashes or silently picks one. I should confirm that each controller is created once with the window as its parent. Any other callers of the old accessors outside these test files also still need a check before the accessors are removed from the window.

Along with this, the TipWindow header moves from gui/windows to gui/dialogs, and GoToOffsetDialog goes there too. MainSurface, ScreenFit and Twips move from gui/window to gui/widgets. That means updating the includes in the startup, open/save and desktop tests, and probably the build lists as well.

No behaviour changes, so no new test is needed. The existing assertions should still hold:
- recentFiles is empty after a command-line or folder open.
- The language setting becomes "1" after chooseLanguage(1), and the start-page hint comes back after chooseLanguage(0).
- A missing seem_zh.xml produces exactly one message starting with the DefinitionsUnloadable string.

Their continuing to pass is what pins the refactor down.